Several plug-ins need their state object re-created on a later call when creating it at load time failed, so that one failed allocation does not leave the command or tool dead for the session. The shared menu-command and tool entry forms cannot do this. Each of those plug-ins therefore carries its own entry code or a pre-step before calling the shared form, and the copies differ slightly. The shared forms should offer this behaviour, including refusing a menu run that still has no object, so these plug-ins can use the common path.

Today MenuObjectMain takes a bool, clearOnDispose, and ToolObjectMain takes a bool, clearOnFree. Each bool only decides whether dispose or free sets the user-data word back to 0. The shared forms make the object on the first action and delete it on the last, and nothing else. So the plug-ins that want "make it again if the word is 0" write that themselves. Viewframe has a hand-written switch. Viewsync has EnsureViewState, which runs on every action, and returns 1 from a run without the record. Abutter has GetWallButtTool and its own chain of ifs on the action. Forkjoint sets gCBP and makes the tool before handing off to ToolObjectMain with a bound of kToolDoDoubleClick. Viewsync, Abutter and Forkjoint are three versions of one idea, each with its own bounds, while Viewframe's switch makes the object only on create.

A second bool would make call sites like "true, true" unreadable. So I am replacing the bool with a word of or-ed options: keep-the-word as 0, clear-on-dispose as one bit, remake as another. Because clear is bit 0, old true/false arguments would still convert to the same meaning. I will still move every caller (Lobeform, Blockinfo, Masspro, Landform) to the named values so the intent is visible. Landform keeps its word on dispose.

For menus, I remake only when the action is kMenuActionRun. Create makes the object anyway, and dispose has no reason to build one just to delete it. That differs from Viewsync, which made the record on any call, including dispose; only runs need it. If the word is still 0 on a run, the result is 1, matching what Viewsync returned. For tools, I remake when the action is above kToolFree and at most lastAction. That keeps initialize and free out and avoids making a tool for an action the form returns 0 for anyway. Forkjoint's old upper bound was kToolDoDoubleClick, while lastAction defaults to 8. Whether those are equal needs a look before I drop the explicit bound. The remake uses the plug-in's make, so a failed allocation leaves the word 0 and the tool path does nothing.

The converted plug-ins need the object shape the forms expect. TViewframeState and ViewState get a constructor taking the block, SetCallBackBlock and Run, and ViewState::Run sets gViewState. Abutter's DoInterface takes the (CoordPt*, Point) arguments that the tool form probably passes. Tests should check five things. A run with word 0 makes the object and runs it. A run whose allocation fails returns 1. Dispose with clear leaves the word 0, and without clear leaves it unchanged. Free or an out-of-range tool action with word 0 does not make a tool. A plug-in without remake keeps its old behaviour.